Several sources, this PTZ camera model test among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites include blocks and re-wraps long lines, so any real edit to these files arrives tangled with unrelated reformatting noise, and a formatting check cannot be used to gate changes. I want the affected files brought to exactly the formatter's output. Nothing else should change: no behaviour, no test logic, no values, no tolerances. The goal is that later changes show only what they actually do and that running the formatter leaves the tree untouched.

The test file currently orders its includes by hand. The standard library headers come first, then a separate block of Eigen and gtest, and then the project headers, with calibration_common/ptz_camera_model.h in among the other project headers. A few statements are also wrapped by hand. These are the two steps_to_factor and factor_to_steps pair arrays in the saturation test, the exampleHeadWithZooms call that builds the shifted parameters, and the EXPECT_NEAR in the radial-mapping test, where the tolerance sits on its own line. None of this is wrong as C++. It just is not what the formatter emits, so every run of the formatter produces a diff.

The formatter's include rules, judging by the other files being updated alongside this one, work like this. The header under test goes first, probably because it matches the test's name. Angle-bracket headers with a .h suffix, such as gtest/gtest.h and google/protobuf/text_format.h, form their own block. Extensionless angle headers come next, and that group includes Eigen/Geometry and Eigen/Core along with the standard headers. They are sorted case-sensitively, so Eigen lands ahead of cmath. Quoted project headers follow. Lines are packed to a column limit of about 100, and braced array initializers are bin-packed with column alignment.

I could tune the include categories so Eigen stays in its own block the way people wrote it. But then the layout would depend on configuration that has to be kept in step with local habit. The point is a tree that reformats to itself, so I take the formatter's output wholesale rather than hand-editing toward something close to it. I also apply it to every affected file together: the Eigen-only headers, the Levenberg–Marquardt source, the geometry, camera-record, pose-composition and multi-threaded tests, the grid generator, and the ptz_models support header. Doing them together keeps the check meaningful across the whole project, not just here.

The risks are small but real. Putting ptz_camera_model.h first means it now compiles before anything else in this translation unit. If it quietly relied on Eigen or standard headers included earlier, that would surface as a build error. That is worth knowing rather than a reason to avoid the reorder. Moving Eigen ahead of the standard headers should be harmless, since Eigen pulls in what it needs itself. The re-wrapped arrays must keep every pair and its order intact, including the NaN and ±infinity entries and kIntMax/kIntMin. The EXPECT_NEAR must keep the same expected value, actual value, tolerance product and streamed message.

No new test is needed. What matters is that the existing tests still build and pass with identical expectations. Each of the saturation cases, the step/factor inversion over both parameter sets, and the radial-mapping weighted sum should check exactly what it did before. Running the formatter again afterwards should report no changes.